The status bar shows the cursor position and the character size, but nothing tells the user which text encoding and line ending the active canvas will be saved with. Now that files can be saved as Shift-JIS or UTF-8, with CR LF or LF, users need to see the active canvas's current format at a glance.

Today CreateStatusBar builds a message pane and a size pane, then the dimmed lock-key indicators. UpdateActions fills the size pane from the active view's font size. The document side can now report its format as text such as "Shift-JIS CR LF" through CCanvasDocument::FormatText. I'll add a third permanent QLabel, m_pFormatPane, right after the size pane. It gets an object name and a tooltip so tests and users can find it. UpdateActions sets its text from ActiveDocument(), and leaves it empty when there is no document.

I'm keeping the wording in the document and not in the frame. That way Save As and the status bar can't drift apart. Like SizeText, a FormatText accessor on CMainFrame exposes the pane's text for tests. A test should open a file and check that the pane reads its encoding and line ending. It should check that the pane changes after a Save As with a different format, and that it is empty once no canvas is open.